Files in WebP, GIF, TIFF or HEIF/AVIF format are rejected as "not an image" today. The only formats read are BMP, PNG and JPEG, and ReadJpeg is the end of the reader chain. These kinds should load as well, and a file that is still not recognised should fail with a note saying what it actually is.

Right now ReadJpeg is the last reader in the chain. It first compares the stream size with Bitmap::kMaxPixelStoreBytes and fails with kTooLarge if it is over. Only after that does it read two bytes and look for the FF D8 start-of-image marker, failing with kNotImage when the marker is missing. Because of that order, a large TIFF or HEIF file would be reported as too large before anyone had checked whether it is even a JPEG. And a file that is not a JPEG has nowhere else to go.

I'm moving the marker check to the front. A file that is empty or too short, that can't return two bytes, or whose first bytes are not FF D8 goes to ReadOtherKinds, which sniffs for the other kinds and sets kNotImage with a detail when nothing matches. The size limit then only applies to actual JPEGs. ReadOtherKinds probably receives the stream already advanced by up to two bytes, so it needs to rewind itself, or read from the start through ReadWholeStream. That still needs a look. Tests should cover three cases: an oversized non-JPEG reaches ReadOtherKinds and is not reported as kTooLarge, an empty file reports kNotImage with a detail, and an oversized JPEG still fails as kTooLarge.